The thread tests need two things. First, they capture stderr through gtest's internal capture calls, and they find the shared helper header by a bare name. The other test suites are moving to one shared support folder with a common stderr capture. Second, nothing checks where qel::Thread's virtual operations sit in its vtable. The engine's closed libraries call these operations through fixed slots, so a reordered or inserted virtual would break those callers silently. A test on GCC-ABI builds should catch this.

Right now the start-failure test calls testing::internal::CaptureStderr before Start and GetCapturedStderr after it. That API is gtest-internal. The helper header is included as a bare "EngineTestUtil.h". The socket and server tests are moving to "support/…" includes and a StderrCapture object whose Take() returns the text. I'll do the same here so the suites stay consistent and the capture is scoped, which probably means it is released even if the test bails out early. The log still has to hold what it holds today, so I'll keep the capture around only the Start call, as it is now.

The larger gap is that the virtual layout isn't pinned down. The closed engine libraries dispatch through qel::Thread's vtable slots. Any change to the declaration order of SetCancelState, Execute, ProcStartThread, ProcEndThread, IsExitDelete, Start, Close, IsCurThread, Cancel or Wait would compile fine and fail at run time. I'll reuse the VtableSlot helpers the TCPServer test uses, Slot and SlotsAre, and state each expected index with a name so a failure says which one moved. SetCancelState sits at slot 0, and slots 1 and 2 hold the two destructor entries. Execute therefore starts at 3 and the rest follow in order up to Wait at 11.

Virtual member pointer encoding is Itanium-ABI specific, so the test sits behind __GXX_ABI_VERSION. On other toolchains it compiles away instead of reporting nonsense. The TCPServer test already follows this pattern.